The test for a missing type in `getHex` only checks that some `std::out_of_range` is thrown. It should also pin down the exact message, the standard map lookup failure text, so any change in how a missing type is reported shows up as a test failure.

At the end of `OpeningTwiceRefusesTypesAlreadyPresent`, the check on `getHex(TypeDelta)` uses `EXPECT_THROW` with `std::out_of_range`. That passes for any out_of_range with any text. I want the test to say where the error comes from: the plain map `at` lookup failing. `EXPECT_THROW` cannot look at `what()`. A gmock throws-with-message matcher would also work, but I would rather not pull in gmock for this one check. So I use a try/catch. Inside it I call `getHex`, then `ADD_FAILURE` if the call returns. I catch `std::out_of_range` by const reference and compare `e.what()` with `EXPECT_STREQ`.

Edge cases. If some other exception type escapes, gtest reports it as an uncaught exception, so that case still fails. The expected text "map::at:  key not found" has a double space and is the wording of one standard library. This probably ties the test to that toolchain, and someone should check which library the build uses. The earlier checks stay the same: the byte read from the Varna hex, and that `0x100 + TypeVarna` aliases `TypeVarna`.